Under wine the program slows down badly while a serial port is busy. Some controls have their text set many times a second. One example is a hidden field that holds a CRC. Each time the text is set, the control's geometry is applied again, and every window move or size is a round trip to the window system. The port's writes queue behind those round trips. Repeated updates that change nothing on screen should cost nothing at the window system. A hidden control should still show its latest text as soon as it becomes visible.

Today TControl::ApplyGeometry calls SetWindowPos every time it runs. For a form it works out the outer size with AdjustWindowRectEx. For a combo box it makes room for up to eight list items below the field. For anything else it uses the aligned rectangle as is. Nothing checks whether the window is already there. So a text change that leads back to ApplyGeometry costs a full SetWindowPos even when the rectangle is the same. On Windows that is cheap. Under wine each call is a round trip, and the serial writes wait behind it.

My fix is to remember, in TImpl, the rectangle last given to SetWindowPos. A small helper, Place, builds the requested rectangle and skips the call when it is equal to the one stored. All three branches of ApplyGeometry go through it. I considered having ApplyGeometry compare against GetWindowRect instead. That would be a round trip of its own, and it would defeat the purpose.

The catch is that the cached rectangle can go stale. The user may drag or resize a form. The system may move a window for other reasons. If that happens and we later ask for the old rectangle, the cache would wrongly skip the call. So ControlProc should refresh the cached rectangle on WM_WINDOWPOSCHANGED from GetWindowRect. For child windows it also maps the rectangle into parent coordinates with MapWindowPoints, so the stored value means the same thing SetWindowPos was given. A form keeps screen coordinates, which probably matches how its position is passed. Combo boxes are the exception. Their window rectangle as reported leaves out the drop-down list, so updating from it would never match what Place stores, and every call would go through again. For combos I leave the cache as Place set it. The cost is that an outside move of a combo is not noticed. Combos are probably moved only through this code path.

The second part of the fix is the text itself. In SetText, a hidden control only records the text and marks itself as behind. It posts no update at all. SetVisible then applies the latest Text() before calling ApplyVisible, so the window is correct the moment it shows. The behind flag is read and cleared under mutex_, just as the text is.

A test should pin down three things. Setting the same text repeatedly on a visible control causes no further moves. After an outside move, such as the user dragging a form, asking for the old rectangle puts the window back. A hidden control whose text changes several times shows the last text once it becomes visible.